When a partial restore is given up on, either cancelled or cut short by a service stop, while the partner is still cutting its clip, the service is supposed to delete that clip when it appears. Today it only remembers this while it is running. If the partner writes the clip while the service is stopped, nothing removes it after the next start, and the stray clip stays in the restore folder for good. Names of given-up restores should survive a stop and start, so those clips still get removed and unrelated clips are left alone.

Today the engine keeps the names of restores it gave up on in memory only. A stop clears them, so a clip that arrives in the restore folder after the stop is never matched. The fix I have in mind is to write those names to a record in the service's home, SnipwellRemovals.txt. Each line holds a timestamp, a tab, the job's clip name such as job-0000, a tab, and the restore folder. Start reads the record back before the partner thread begins, and a later pass removes any matching clip already there.

I'm not going to tie this to requests or to the partner reconnecting. A clip cut during downtime has no request left to hang off, and the partner may stay down for a long time. So the work belongs to the engine's own timer thread, which runs from start. The record has to hold up against its own contents. Lines that do not parse get skipped. Names past their day get dropped and their clips left in place, because an old name could belong to someone else by now. The file is deleted once nothing is pending. Names containing tabs or line breaks cannot go in the record at all.

At the service level the test should cover both ways a restore gets given up on: cancelled through CancelJob, and ended by the stop. In each case, after Stop, the record must contain the job's clip name. While the service is down I write two clips, the job's own and one named someone-else.mxf. After a restart without a request, only someone-else.mxf should remain, the record file should be gone, and the second Stop should still return 0.